Building the rest grid in MatrixStatistics grows the sum distribution one row at a time, so the backing storage is reallocated again and again as the grid widens. The grid should be sized once, up front, for the widest span the non-core rows can reach. Then adding rows does not keep reallocating and copying, which matters for long windows and fine steps.

Right now rest_grid creates a SumDistribution with the given step and calls add_row for every row outside the core block, meaning rows before core_start() or at or past core_start() + kCoreLength. Each row can widen the grid by roughly the spread of its terms divided by the step, so the mass_ and next_ vectors grow step by step. I'm giving SumDistribution a reserve(cells) that reserves both vectors. Before the add_row loop I add up, for every non-core row, floor((max term − min term) / step), starting from 1 for the initial cell. That total bounds the grid width for those rows.

I'm computing the widths in a separate first pass over the same row condition and not growing inside the loop. That keeps add_row unchanged and mirrors what build_from_grid does with widest_after[0] + 1. The sum is a double, and a huge or non-finite value must not turn into a giant allocation, so I only reserve when widest < 1e9 and otherwise let the vectors grow as they do now. A test should confirm that rest_grid gives exactly the same grid as before, including a window where every row is core.